Every transient step recomputes the total size of the stored output and compares it to `output_byte_limit`, even when the run is nowhere near that limit. On long runs this costs more than it should. The check should be cheap while the output is far below the limit. It must still stop the run at exactly the right sample, and that includes a limit that a data callback lowers partway through the run.

Right now `TransientRun::output_limit_reached` fills a `StoredOutput` with the counts of samples, unknowns, channels, trace entries and events, then calls `stored_bytes` on it every time. Almost every step adds only one sample. So when the last check passed, I can also check whether a count some thousands of samples further on would still fit, and remember that count. The bytes never drop as samples grow, so every count up to the remembered one fits too. Until the samples pass it, the full sum can be skipped. The cache has to be tied to the limit it was checked against and to all the other counts. If `simulator.output_byte_limit` changes, or a fallback trace or event is added, the skip must not apply. I also guard the case where adding the look-ahead count overflows. In that case I cache only the current count.

The main risk is a limit lowered in the middle of a run. A data callback can write `simulator.output_byte_limit` between steps, and the run must then stop where the new limit is reached, not at the old ahead count. The test runs an RC step with fixed steps, and on the 100th callback it lowers the limit to 120 samples' worth of bytes. It then checks for TransientStepFailure, exactly 120 stored samples, the message text about "120 samples of 3 unknowns", and that the last state still matches the analytic response. While I'm in the hot loop, I'll make `stop_requested` an inline null check, and have the device loops read the list through a span so its length is read once.